Another thread's task, timer or quit always wakes the foreign loops, even when the UI thread is not waiting in its poll. Each such wake is wasted work. I want the foreign loops woken only while the UI thread is actually polling them. Work that arrives at any other time must still be handled before the next wait.

Today post(), quit() and schedule() decide whether to wake the foreign loops by thread identity: they wake whenever the caller is not thread_. A post from a worker while the UI thread is busy running tasks still wakes every foreign loop, even though the loop will see that task before it polls again. I want to key the decision on whether a poll is in progress. So I add a polling_ flag next to wakeFlag_ and turn pollWithForeignLoops into a member, pollForeign, that can use mutex_.

The edge case is the gap before the poll starts. Under the lock I take foreign_, and if wakeFlag_ is set or tasks_ is not empty I force the timeout to 0. Then I clear wakeFlag_ and set polling_. Anything posted after that sees polling_ and wakes the loops, so nothing is lost. I clear polling_ under the lock before dispatching.

The test should pin down three things. No wakes happen while idle, even from another thread. A post from another thread after prepare() counts exactly one wake, and the poll ends on that wake rather than its time-out. quit() behaves the same way.